In the worked solutions, a square root over a decimal such as √19,0944 goes straight to its result, and the reader cannot see where the exact form comes from. The note on a bisector also tells readers that the report's digits differ from the formula's, which confuses more than it helps. The root should first be shown over the fraction it equals, and the note should say plainly when the value has no short exact form with roots.

In Notation::Root, the chain writes the root of the square's value and then, if the square's form is rational and the root's form is a surd whose denominator squared matches, it goes on from there. When decimals are in play, the reader sees √19,0944 with no sign that it is 11934/625. So I add one step. When the square's form exists, is rational, has a denominator other than 1, and decimals_ is on, the chain first shows the root of FormExpression of that surd. Whole radicands (d == 1) gain no step, and neither does the exact mode, where the value is already the fraction. I put this in Notation itself, not in each worker, so that every caller of Root gets it.

Notes currently takes the reported number and compares digits through calc::DifferingDigits. That makes the note about the report's precision, not about the maths. I drop the reported parameter and the comparison, so "report.h" is no longer needed. The no-short-form text becomes a plainer sentence. The bisectors worker must call Notes without the reported value, and any other callers still need checking. Tests should pin the new root step for a decimal input, its absence for whole radicands, and the new note text.